Text columns on a data row are only meant to be written through SetColumnData or SetValue. Today nothing stops a caller from asking GetDataPtr for a write pointer to a text column. The header also does not say how a text copied out with GetColumnData can be written back. Misuse should fail loudly and leave the row untouched, and the round trip should be documented.

The header comment says GetDataPtr gives text values for reading only, but GetDataPtr does not enforce that. When forWrite is true and there is no OriginalRow yet, it calls CheckNeedRefresh and then SaveOriginalValue. A caller who asks for a write pointer to a text column therefore gets a pointer it must not write through. The row also now carries an original copy, so it probably looks changed when nothing was written. I'll put a KLD_ASSERT at the top of GetDataPtr, right after the null-column check and before CheckNeedRefresh and SaveOriginalValue. A forWrite request on a KldIsTextType column then raises before any copy is made. Non-text columns keep their write path.

The other trap is the asymmetry between the two slot calls. GetColumnData copies a text out as an owned TKldStoredString*. SetColumnData takes a text value, the form ValuePtr gives. Passing the copy straight back is the wrong form. I'll write in the comment that TKldStoredString::Value(copy) is the way to write it back. The test should check four things. A write request on a text column throws EAssertionFailed. After it, OriginalRow stays null and drsUpdated is not set. A copied-out text written through Value lands intact in another text column. A non-text column such as amount still hands out a write pointer.